When the work directory already holds a folder with the same name as a file that has to be copied there, the copy goes wrong. Examples are a folder called dos4gw.exe or Keydef.dat in the alternate directory, or main.rom where BIOS files go. Today the file is put inside that folder under its own name instead of failing. The copy should fail with the usual copy-error box and write nothing inside the folder, and the remaining files should still be copied. For BIOS files the run should stop with the usual create-file error.

The work-directory decision copies each needed file through copyOne. copyOne builds the full target path by joining WorkDir with the source's file name and hands it to CopyFileTo. CopyFileTo also accepts a bare directory as its destination. When the expanded target is an existing directory, it appends the source's file name. Because the caller already passes the full file path, a folder sitting at that path turns the copy into "dos4gw.exe/dos4gw.exe". The copy then succeeds silently inside the folder, no error box appears, and the work directory still lacks a usable file. replaceBiosFiles in TCorvane hits the same trap when it copies BIOS files into WorkDir.

Putting an exception into CopyFileTo for these callers would break the callers that really mean "copy into this folder". There is an existing test that copies into a plain directory and expects the source's name to be used. I'd rather split the behaviour into two calls. CopyFileTo keeps resolving a folder destination to a path inside it, then calls a new CopyFileOnto. CopyFileOnto treats its destination strictly as the file to write. It opens the source first, so an unreadable source still gives the open error. Then, if the target is an existing directory, it throws the create error "Impossible de créer le fichier <target>" before creating any save file. copyOne and replaceBiosFiles switch to CopyFileOnto, since both already compute the exact file path. copyOne already catches LanvoError and shows the failure text, so a folder in the way becomes an ordinary copy failure.

There are edge cases to watch. The target is expanded with ExpandPath before the directory check, so a relative path is tested where the write would actually land. A symlink pointing to a folder should also count as a folder in the way, which depends on directoryExists following links. It probably does, but the test should prove it. For BIOS files the exception propagates out of Run, so I need to confirm the run count stays zero and the busy prompt is unwound.

For tests, I want a data-driven case over the emulator, extender, initialisation file, settings file and key definitions. Each case should check exactly one prompt with the matching text, that the blocking folder stays empty, and that every other file matches its source. A BIOS case should cover both a .rom name and a .gdb name. At the utility level, copying onto "work" and onto a link to it must both throw the create error naming that path, and the earlier copy into work must still leave only main.rom there.